Several form-state pseudo-classes disagree with browsers on edge cases. Text inside a contenteditable region has to count as :read-write, but a child marked contenteditable=false does not. A hidden input is never :required or :optional, even when it has the required attribute, and it is read-only. Date inputs and inputs with an empty placeholder must not match :placeholder-shown. Elements outside HTML, such as SVG, must match neither :read-only nor :read-write. Scripts and styles that rely on these states get the wrong elements today, so matching should follow what browsers do.

The matching context tracks the nearest lang and whether an element sits inside a disabled fieldset, outside its first legend. It does not track editability. So :read-write probably matches only the element that carries contenteditable, not what it contains. The other gaps are in the per-element rules. The required attribute is probably honoured on every input type, including hidden. :placeholder-shown probably looks only at whether a placeholder attribute is present. Nothing restricts :read-only and :read-write to HTML elements.

I'll add an Editable flag to Context, next to InDisabledFieldset, and carry it down the tree the same way. An editing host sets it and its descendants inherit it. An element with contenteditable=false clears it for itself and its subtree. Inheritance is the right model because it is what the spec describes, and it costs only one bool per level.

The simple-selector checks need four changes. Hidden inputs are neither required nor optional and are read-only. :placeholder-shown needs a non-empty placeholder on a type that shows one, which leaves out date. Non-HTML elements fail both :read-only and :read-write. The engine is also gaining a walk that only looks up the path, keeping a stack of states, for selectors built from descendant and child combinators. A selector like "svg :read-write" would probably go through that walk. I still need to check that editability is worked out there as well, not only in the level-based walk.

For the test, I'll extend the sample form with these pieces:
- an editing host holding a plain child and a contenteditable=false child
- a hidden required input
- a date input with a placeholder
- an input with an empty placeholder

The test should pin the inherited :read-write on the plain child and its absence on the opted-out one. It should show the hidden input matching neither :required nor :optional but matching :read-only, and that :placeholder-shown still matches only i2. It should also check the SVG selectors, including the descendant form. Because these inputs live in the form, the expectations for "div ~ form input" and "#f :enabled" grow to include i6, i7 and i8.